The tests need a way to make a folder that leads to another folder, the same as `mklink /J` does. Some behaviour depends on where the extension lives or where an item sits. Reaching the same place through a junction is one more way to spell a folder. That case should act like the plain path, and today no test can set it up. The helper should make a real junction in a fresh folder. It should report plainly when the file system cannot make one, so tests can skip that case.

The test support code can already make temporary folders, copy deliverables and list a folder's contents. It has no way to make a junction. Other spellings of a folder, such as a short name, different case or a trailing backslash, are easy to test. A path through a mount point is not. I will add a function that takes the link path and the target and returns whether it worked. It creates the link folder, opens it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and sets mount-point reparse data through `FSCTL_SET_REPARSE_POINT`.

I won't run `cmd /c mklink /J`. That would start a process, quote paths that may hold Japanese text, and read exit codes. `CreateSymbolicLinkW` makes a symbolic link, not a junction, and it may need a privilege the test run lacks. Building the buffer myself means getting the layout exactly right. It starts with a 4-byte tag, then a 2-byte data length that counts everything after the first 8 bytes, then 2 reserved zero bytes. Next come four WORDs: the substitute offset (0), the substitute length, the print offset (the substitute length plus 2 for its terminator) and the print length. The names follow.

Both lengths are in bytes and leave out the terminator. The substitute name is `\??\` plus the target, so it is 4 characters longer, and the target must be absolute. I close the handle before `RemoveDirectoryW`, because an open handle would keep the failed folder from being removed. On a file system that rejects the call, and perhaps under Wine, the function returns false and cleans up. A test using it should skip in that case, not fail. It should then check that the junction path is treated like the real folder.